While a positioning step runs, every new reading redraws the antenna and body marks even when nothing has moved. The sky map's frame signature then changes, so a repaint is scheduled for a picture that looks identical. The redrawn marks also cover the target mark. An unmoved antenna or body mark should leave the frame, and its signature, as they were.

Today SkyMapPainter draws every mark call and mixes it into signature_. When the antenna mark and body mark are drawn a second time at the same spot with the same pen, the signature moves. That makes the widget repaint for no visible change. Those marks also end up over the target mark. I will remember which antenna, pointed and body marks have been drawn since the last Clear. Each is keyed on its kind, its position rounded to quarter-twips, and the pen state: drawWidth_, fillSolid_ and fillColour_. A repeat of a remembered mark is skipped, and Clear forgets them all. The target mark is deliberately excluded, because callers redraw it on purpose to keep it on top. The existing "target drawn again" row must still change the signature.

The signature test needs a new frame variant that draws the antenna and the body again at their old places. It must expect the same signature as the plain frame and an unchanged layer image. A different pen or position still counts as a new mark.